A JPEG can make the viewer hang or eat memory even when its pixel count is within the existing cap. A progressive JPEG can hold thousands of tiny scans, and each one costs a pass over the whole frame. A multi-scan JPEG, or a colour picture drawn on an 8-bit screen, needs whole-picture buffers beyond the bitmap. The first draw should fail quickly, with a clear message that names the scan limit or the memory limit, instead of running for minutes or exhausting memory.

Today the only guard is the kMaxPixels check on the output size. After it, JpegStart may read every scan of a multi-scan file and allocate coefficient buffers for the whole frame, or the samples for a two-pass quantizer, with nothing bounding either. Failures reach the caller only as the library's message code through JpegErrorCode, so the caller could not tell a limit from a corrupt file even if a limit existed.

I will pass limits into JpegConfigure as a small struct holding maxScans and maxMemory. Configure attaches a progress monitor kept inside the decoder. When input_scan_number passes maxScans, the monitor records the scan limit in the error manager and exits through the usual jump. I considered counting scans myself from the data source, but the library already reports each scan to its progress monitor, which is simpler. For memory I use the library's max_memory_to_use with no backing store. A request over the limit then raises JERR_NO_BACKING_STORE when decompression starts, before the big buffers exist, and ErrorExit maps that code to the memory limit. JpegLimitReached exposes which limit fired, and the caller turns it into its own message. Everything added stays plain C data, because a longjmp can leave the decoder state at any point.

In the caller, I take the bitmap before JpegStart so a recycled block is not held next to the decoder's buffers. Its rows are unwritten until the decoder fills them, so a failure in that window has to empty the bitmap. Tests should cover three cases. A file with one scan more than the limit fails with the scan message, and one exactly at the limit decodes. A large progressive picture over the memory limit fails at start with the memory message. A corrupt file still reports the library's own error code.